The help files for the mode windows (readout, profile, source sweep, GSM and the peak CDF/PDF window) describe tabs by name, menu items such as "Run Once", and how many traces a Run Once takes. Nothing ties that prose to the windows, so when a tab is renamed, a menu item changes or the pass count moves, the help silently goes stale and users look for controls that do not exist. We want a check that fails whenever a window's help names a tab or Run item the window lacks, or states a Run Once trace count the window does not use.

The mode-window tests cover how the windows close, when they show, keyboard access to menus and what the profile window sees. Nothing reads the help text. Another test in the frame suite checks that help files keep their columns, and its list is growing to include profile.txt, source.txt, CDMAhelp.txt and GSMhelp.txt. That only covers layout, not whether the words match the window. The help files are free prose written against the UI, so drift is likely and nobody notices it until a user complains.

I'll add a data-driven test in this file, one row per mode, using the Mode metatype it already declares. Each row gives the mode, its help file name and the number of traces a Run Once takes, with 0 meaning the window has no Run Once. For profile and source sweep I take that count from profile_run::kRunOncePasses and sweep_rules::kRunOncePasses rather than writing a literal, so the test follows the code and catches prose that falls behind. I read the file from PELMORA_HELP_SOURCE_DIR, the same directory the frame test uses, and simplify whitespace so phrases broken across lines still match. I build the window through all_modes().factory(mode)() inside a TestBench and hold it in a unique_ptr. That is cheaper than going through the main window. It also means the menus and tabs come from the real construction code.

From the window I collect menu item texts by walking menuBar() recursively through submenus, removing '&' mnemonics. I collect tab texts from every QTabWidget child and turn "&&" back into "&", so a name like "CDF/PDF" or one containing an ampersand compares correctly with the prose. Then I scan the help for capitalised word runs followed by " tab". The words may contain word characters, '/' or '&'. Each name found must be one of the tabs. Every "Run" followed by a capitalised word must be a menu item. Requiring capitals keeps ordinary phrases like "run the sweep" or "the next tab" from matching. There is one risk: a sentence-initial capital before "tab" would be read as a tab name. If a file trips on that, the prose should be reworded rather than the pattern loosened.

For the trace count I match "Run Once takes (\w+) traces" and compare the word with a small table running from "no" to "four", indexed by the expected count. A window whose row says 0 must not contain the phrase at all. A window with a nonzero count must contain it, so a help file that drops the statement fails too. If a pass count ever goes above four, numbers.value returns an empty string and the compare fails, which is a clear enough signal to extend the table.

Messages go through QVERIFY2 with the file name and the missing name, so a failure says exactly which help file is wrong. The header comment at the top of the file gains a clause for this test. The new includes are QFile, QMenu, QRegularExpression, memory, and the profile_run and sweep_rules headers for the constants.

The help files probably need edits where they already disagree with the windows. I still need to run the test against each file and fix the prose, not weaken the check. The test should pin down three things: each named tab exists, each Run item exists, and the Run Once count matches the code, for all five modes.